When the scanner sends a run of wrong replies in one go, the program probably raises a message box for each of them inside the receive handling, so the user faces a stack of identical boxes to click away. The wanted behaviour is one box at a time. It should be shown once the current receive event has finished, not in the middle of it. Further wrong replies that arrive while that box is pending should add nothing. Once the user has answered it, the next wrong reply should be reported again.

As I read the receive path, each wrong reply that the parser rejects probably leads straight to a dialog call from within the port's data handler. With a chunk holding many bad frames, that gives one modal box per frame, and the dialogs open while the port is still delivering data. I want the report to leave the receive event and go onto the event pump as posted work. I also want a pending flag that swallows further reports until the posted box has been shown and answered. A simple count or a rate limit would not fit what the user needs. They need to know that something is wrong and then hear about it again if it keeps happening after they have answered. Suppressing the message forever after the first one would hide a scanner that keeps misbehaving.

The edge cases are the burst itself, and the moment the flag clears. The flag has to reset only after the dialog call returns, so a reply that arrives later is told again. It also matters that posting goes through the pump's post and not run_blocking, because that is what keeps the box out of the receive event.

To pin this down I need a pump that really queues. A pump that runs posted work at once would hide the ordering. The test therefore gets a small QueuedPump that keeps posted functions in a deque until the test drains them, much as Qt's queue waits for the event loop. The test builds the whole program on a FakeSerialPort, a VirtualClock and RecordedDialogs, with StdFiles in a temporary folder that it removes at the end. It injects fifty wrong replies with speed "0000" as a single chunk and first checks that no message exists yet. After draining the queue, exactly one message should exist. A single further wrong reply, drained the same way, should give exactly one more.